When sprites are unpacked, the description file explains the frame lines but gives no hint about how transparency works in the exported pictures. Someone editing a picture can paint pure black and then find it gone after packing. The file should explain which colours count as clear and which dark colour still shows.

UnpackSprites writes a header into the description stream: the version, the unused bytes as hex, and a comment about the frame lines. That comment says a frame with a picture takes its size from the picture when packing. It says nothing about colour. The packer probably treats black (0, 0, 0) and fully transparent pixels as clear, so an artist has no way of knowing from the unpacked output that pure black disappears. The fix I'm going with is to state the rule where the editor will see it. Two more "#" lines after the existing comment, before the per-frame lines, say that black and fully transparent pixels are clear and that (0, 0, 1) is the darkest colour that shows.

I'm keeping this as a comment and not adding a new key. The reader of the description file probably skips "#" lines, and if so, older description files and the pack path stay compatible. I still need to confirm how that reader handles comments. I also need to check that the packer's real rule matches what the comment says. A test should unpack a sprite file and confirm the description contains the new comment text. It should also confirm that repacking from that description gives identical output, which shows the reader ignores the new lines.